Choosing "save new" in the macro file dialog writes straight over any macro file that already has that name, so one mistyped name can destroy saved work with no warning. Before replacing an existing file it should ask "walls.vmi already exists. Replace it?" (with the real file name), titled Vexlo, with No as the default. No writes nothing and leaves the dialog open for another name. Yes saves as before. Saving over the selected file stays as it is, with no question. Loading a macro should count as a single step that Edit › Undo can take back. A freshly loaded macro should not count as unsaved.

Today the macro tests change the macro by reaching into the list with workspace.macro().setLines. That writes the lines directly. The workspace never sees a command, so no undo step is made and nothing marks the macro as changed. With the Edit menu's undo and redo and the unsaved-work recovery coming in, every change has to pass through the workspace. So the tests should set lines through a workspace call, setMacroLines. The workspace header also now sits under model rather than app, so the include has to follow it.

The missing overwrite question is in BtnSave_Click(1), the save-new path. It asks for a name, always appends ".vmi" (an answer of "walls.vmi" becomes "walls.vmi.vmi"), and then writes. It never checks whether that file exists. The check has to happen after the extension is appended, because the name on disk is what matters. Typing "walls" has to be caught as "walls.vmi", and the question must name "walls.vmi".

I want the same question and wording the image save dialog uses for its new-name path: a Question icon, title "Vexlo", text "<name> already exists. Replace it?", and No as the default. With No as the default, pressing Enter cannot destroy a file. A No answer has to return before anything is opened for writing, or the old file could be truncated. The dialog then stays visible, as it already does after an empty name. I leave the save-over path alone. There the user picked the file in the list, so replacing it is the point, and its existing test should go on passing without any question.

The new test writes "Cls,1" into walls.vmi first. It then scripts the answers: name, No, name, Yes. After the first click it checks that the dialog is still visible and the file still holds "Cls,1". After the second click the file should hold the macro's three CRLF lines. It also checks that exactly four boxes appeared and that the second one carries the right icon, title, text and default. Counting the boxes also proves that No does not fall through into some later message.

Loading a file currently replaces the lines wholesale. It should replace them in one undoable step and mark the macro as matching its file, so macroUnsaved is false afterwards. The load test already checks that recording stays on. I am adding that undo restores the previous single "Cls,1" line and that redo brings back all three lines, blank line included. That proves the load is one step of its own and not merged with anything before it.

Everything else in this file changes only in how the macro is seeded. The full-macro refusal at MacroList::kMaxLines and the failure tests for read-only folders and short writes keep their expectations. Seeding through the workspace now leaves an undo step behind. None of these tests inspect the stack, though, so that should not disturb them. The one exception is the load test, where undoing past the load lands on the seeded line, which is exactly what it asserts.